On slow storage such as an SD card, logging falls behind the board. Every staged record is written and flushed separately, so each record waits for a full sync. The backlog then grows until new records are silently dropped. The log should keep up with a board sending at line rate, and a record should still reach storage soon after it arrives. Markers set in quick succession currently overwrite each other. They should land in order, one per record. The number of records a log has dropped should be visible, and tests should be able to simulate slow storage.

Today `LogRecorder::writePendingRecord` passes one staged record to `CLogFile`, which writes it and calls `fdatasync` before returning. The user-interface thread does this once per WM_LOG_RECORD. `finishLog` detaches the log and loops on `stagedCount()`, writing one record and flushing once per turn. A marker goes through `noteMarker`, which calls `setNote`. That replaces the single pending note, so a second marker set before the next record arrives simply overwrites the first.

The real cost is the sync, not the write. If a flush takes longer than the board's gap between records, the queue only grows until it hits `kMaxStagedRecords`. I could raise that cap, or keep one write per message and flush less often. Neither fixes the pace. Instead I want one call to write everything staged, oldest first, and flush once, so a slow flush costs one batch rather than one per record. The recorder's `writePendingRecord` then hands back a vector of `WrittenRecord` for callers that display records. `finishLog` no longer needs its loop: once the log is detached nothing new joins, so one call drains it. Because records now wait in a batch, each one has to take its device-clock time and its note when it is staged, not when it is written.

For notes, the log file gains a queue. `setNote` keeps its replace-what-waits meaning, while queueing appends, and each staged record takes the oldest waiting note. On the recorder, `noteMarker` and a new queued variant share the marker-count and "Marker #n" text. A write failure partway through a batch leaves the whole records in place and trims the part-written one. After that failure, the log file drops and counts everything waiting and everything staged later. `droppedRecords` and `notesWaiting` expose these counts through the recorder, and `startLog` passes an optional flush function down to the log file.

Tests should inject a slow or counting flush through `startLog` and check several things. There should be one flush per batch and no drops under sustained input. Queued markers should come out one per record, in order, and `setNote` should still replace. After an injected flush failure, the dropped count should rise, while the records already written should still be in the file.